A live slice is only encoded once it has been cut, so each slice's whole length waits on the encoder before its transcript lines can arrive. Encoding is most of that wait. A slice should instead be encoded while it is still being heard, so that its cut leaves only a fraction of a second to finish. A slice that is given up before its cut must leave no file in the track's folder. That covers a pause, a stop, a failure later cleared, and a short stretch followed by a gap. Otherwise stray files pile up or get numbered wrongly.

Today `LiveTrack::handleLocked` waits for a non-silent `LiveCut`. It then builds the chunk path from `count_` and posts all of the cut's samples to the worker, where `LiveAudio::write` raises the level and encodes everything at once. The encode cost therefore lands entirely after the cut. The chunker already keeps the samples it has measured and knows when the current stretch is loud. That means the track can start handing audio to the worker as soon as the slice can no longer turn out silent.

I am replacing `write` with a `LiveAudio::SliceFile` that is created, appended to and finished. The awkward part is the gain. Today it comes from the slice's peak, which nobody knows in advance. Delaying the encode until the peak is known would undo the point of the change. So the gain follows the highest peak heard so far. A louder passage lowers the gain from there on, and nothing already written is pushed past 0.9. Soft speech at peak 0.05 is raised 12 times, and a later passage at 0.3 is raised 3 times. A test should check exactly that on the decoded RMS, away from the encoder's start and from the change point.

A `SliceFile` that is destroyed unfinished removes its file, and `finish` on an empty one fails and removes it. That way every abandoned path cleans up just by dropping the object. Only the worker ever touches `file_`, so it needs no lock. In the track, `streamLocked` sends what was measured past `sent_` after each push. `openSliceLocked` fixes the path as `count_ + 1` and posts the create. `dropSliceLocked` resets both of these and posts a reset of the file. I call it in three places: when `chunker_.dropped()` changes during an append (a short stretch given up at a gap), on a silent cut, and in `failLocked`. At the cut, I post only the tail beyond `sent_`, clamped with `min` in case more was sent than the cut holds. The worker job then takes `file_` and finishes it. Stop works through `stopped()`: a pending append or cut sees it and drops the file, which deletes it. I am also giving the `SerialWorker` the track's label so its thread can be told apart. I am adding `drainForTest` so a test can see the file mid-slice.

On the tests, the given-up cases share one body: pause, stop, and a run of `unreadableLimit` unreadable feeds followed by `resetFailure`. Each pushes five seconds of speech, drains, and asserts that `test-1.m4a` exists. It then ends the slice and requires no chunks and an empty folder.

A second test pushes 1.5 seconds of speech, then 3 seconds after a gap. It must yield exactly one chunk, starting at 10.0 and named `test-1.m4a`. The probed file must last about 3 seconds, and it must be the only file. This pins both the dropped file and that the numbering is not advanced by it.

The `SliceFile` tests also cover removal on destruction, an empty finish, and `create` returning null for a missing folder. The existing stopped-track test blocks inside `onChunk`. Since file work is now queued as audio arrives, I want that test to wait until the callback has actually been entered before pushing the next slice. Otherwise its outcome would depend on when the worker happens to get there.